The AVX2 fusion kernels carry their own private copy of the 8-pixel luminance weighting, while the colour-conversion AVX2 kernels carry another private copy of the same formula. Two copies of one formula can drift apart, and then fused images would disagree with the luma the rest of the pipeline computes. Separately, on non-x86 targets the fallback section provides only a dummy for the colour fusion span, not for the luminance fusion span, so such builds probably fail to link. Luminance should be computed one way everywhere, and non-x86 builds should link.

In the fusion file, FuseLuminanceSpanAvx2 and FuseColourSpanAvx2 both call a file-local Luminance8. It multiplies G by 19234, R by 9797 and B by 3735 in 32-bit lanes, adds the products and shifts right by 15. The colour-conversion file has its own anonymous-namespace Luma8, used by LumaFromBgr16Avx2 and YuvFromBgr16Avx2. It has the same three coefficients and the same shift, and its comment ties it to LumaSumY15. The two agree today only because the same numbers appear in both. Nothing keeps them in step.

I am putting one Luma8 in BgrLanesAvx2.h, the header both files already include for LoadBgr8 and Words8. Its comment will point to LumaSumY15 in ColorMath.h and note that the sum stays below 2^31, so 32-bit products are enough. Both files will then call bgr_lanes::Luma8 and drop their local copies. I choose the header over one kernel file exporting a helper for the other, because the header already holds the shared lane helpers. Keeping Luma8 inline with the avx2 target attribute also keeps the header's rule: only AVX2-compiled functions may call it. The removed fusion version added its terms in a different order, but integer addition of those products gives the same lanes. Fusion results should therefore not change by a single bit, and the weight gather index Y stays identical.

While in the fusion file I am also looking at its #else section. It stubs FuseColourSpanAvx2 but has no FuseLuminanceSpanAvx2, so a non-x86 build would probably leave that symbol undefined. I will add a stub with the same parameter list that returns 0. I read the return value as the number of pixels the vector path handled, so the caller does the whole span on the portable path. I still need to check that the callers really treat 0 that way and never reach the AVX2 entry on those targets.

Tests should pin down that the AVX2 luminance and colour fusion spans match the portable results bit for bit, using spans whose lengths are not multiples of 8. They should also check that LumaFromBgr16Avx2 and YuvFromBgr16Avx2 still match their portable kernels. Inputs should include extreme channel values such as 65535 in every channel, to exercise the upper end of the 32-bit sum. Finally, a non-x86 build should compile and link.